The window tests are split into many small cases that each open a full window and repeat the same setup. That makes the suite slower and more repetitive than it needs to be. In the MIDI window tests, the MIDI-thread note check and the no-MIDI window picture check can share one opened window as a single scenario. The merged scenario should keep everything that still matters: the approved picture of the opening window, the notes played on the UI thread and the string they select, and the MPE switch refusing without a MIDI system. On machines that do have MIDI, the note part should still run.

Today there are two tests on the MidiWindow fixture. NotesFromTheMidiThreadPlayOnTheUiThreadAndSelectTheString pushes two note-ons from another thread. It checks that nothing plays before the UI thread runs its events, then that "midi88" and "midi45" play, that string 26 becomes current, and that a note-off fades "midi88". After that, the Q key still selects string 1. It also records every gain in CountedNotes and expects the first one to be 1.0. The second test, WithoutAMidiSystemTheWindowMatchesItsApprovedPicture, skips itself when /dev/snd/seq exists. Otherwise it compares the window with gui/window.png and clicks the MPE output, expecting it to stay off with the status "MIDI çıkışı açılamadı". Each test builds its own window, and the same consolidation is happening in the display, tuning, system-report and player tests.

I merge the two into ThreadNotesPlayOnTheUiThreadAndTheWindowMatchesItsApprovedPicture. Order matters. The golden image has to be taken first, because the picture is of the window as it opens, and selecting string 26 and then string 1 changes what is drawn. So I check for /dev/snd/seq once, keep the result as midiSystem, and grab the picture before any note is pushed, but only when there is no MIDI system. The note and keyboard part runs in every case. The MPE part comes last, behind an early return when midiSystem is true. I use the return rather than a skip because a skip at that point would mark a test skipped even though most of it has already run.

I also drop the gain recording from CountedNotes, along with the 1.0 expectation for velocity 127. This test is about threading, string selection and layout, not the velocity-to-gain curve. I still need to check that some other test covers that mapping before I let it go. With the gains gone, PlayNote no longer names its float parameter. The old header comment for the picture test moves above the merged test and now also describes the note scenario.

The merged test should pin down four things. The opening window must match gui/window.png when there is no MIDI system. No note may play before the event loop runs, and the played aliases and current string must be exact after it does. The note-off must fade exactly "midi88", and the keyboard must still select string 1 and open a sound. Without MIDI, the MPE checkbox must stay unchecked and not attached, with the status line showing "MIDI çıkışı açılamadı".